The width of one centre-table entry is computed in two places, each with its own private copy of the coordinate-byte helper. The two must never disagree, since one produces the table the other reads. I want a single shared definition of that width.

The bitmap file data code and the area-search code each define their own anonymous-namespace CoordinateBytes. It counts how many base-256 digits a value has and widens a count of 3 to 4. Both then compute twice the larger of the byte counts for width and height. The copies are the same today, but nothing keeps them that way. FProcessedBytesPerArea in TBitMapFileData and FEntryWidth in the search class have to match for the centre table to be read correctly. A tweak to one copy would quietly break that.

I'll put an inline function in the AreaCenter namespace header that takes width and height and returns the full entry width, not just the per-coordinate byte count. That way the doubling and the max live in one place too. Exporting only CoordinateBytes would leave the formula duplicated at both call sites. Zero still gives a count of 0. Both files need the header and std::max available.

A test should pin the entry width for each side size. It should be 2 bytes for sides up to 255, 4 for up to 65535, and 8 once a side needs three bytes (because 3 is widened to 4). It should also check that the width follows the larger of the two sides.